The test suite checks the same outcome twice. One test covers a downloaded updater that is not newer (an empty file, an error page, a cut-off marker, the same version, an older version). A separate test covers an updater download that the user cancels. In both cases the file must be gone, the window must go back to the logo, nothing must exit, and the inventory must run again. The second test copies most of the first one's setup and checks. I want one test that covers the cancel case as another row, so the shared expectations stay in one place and cannot drift apart.

Right now `downloadedUpdaterThatIsNotNewerIsRemoved` is data-driven over a single `program` column. For each row it serves that payload for the updater executable, clicks `tbDownload`, and answers every modal with `tbOk`. It then expects two messages: the update announcement and `connectionMessage`. It also expects no exit code, no `update_hub.exe` left in the workspace, stack index 0, and a later inventory that records `card/varno/later.txt`. Next to it, `cancelledUpdaterDownloadReturnsToTheLogo` sets up an Installation and a MainWindow in the same way. It serves a 256 MiB payload ending in `EXEC_VERSION=3.70`, and a 5 ms QTimer clicks `tbCancel` on the progress window while the download runs. It then makes the same final checks, except that it expects only the announcement message.

The two tests differ in only three things: the payload, whether the cancel timer runs, and whether the connection message appears. That makes the cancel case a natural data row. I add a `bool cancel` column and set it false on the existing five rows. A new row, "download cancelled", carries the large payload and true. I keep the comment about the size needing to be large enough for the press to land inside the transfer, because that is the only reason for the size.

I build the timer in the merged test every time but start it only when `cancel` is set, and stop it after the click as the old test did. When the timer is never started, its lambda never fires, so the other rows behave exactly as before. The lambda still guards on the progress window existing before it clicks. The expected message list starts with the announcement, and the connection message is appended only when not cancelling. This keeps the old difference between the two tests without writing two comparisons. A comment notes that a cancel says nothing beyond the announcement.

I considered keeping the cancel test separate and moving the common setup into a helper. The helper would still need the press-timer variant and the message difference passed in as parameters, and the data-table form already does that for the other cases. One more row is the smallest change and matches how the file already varies inputs.

There are edge cases to watch. In the cancelled row the payload does carry `EXEC_VERSION=3.70`, which equals the served version. So if the cancel were somehow missed, the file would still be rejected as not newer, but the message list would then include the connection message and the comparison would fail. The test therefore still tells a real cancel apart from a finished download. The old cancel test also called `QVERIFY(w.checkFileInventory())` before writing `later.txt`. The merged test keeps whatever setup the existing data-driven test already has before that write, and I should confirm it includes that initial inventory call so the "later" file is really new.

What the merged test should pin down is the following. In every row, including the cancelled one, no process exit is requested and no `update_hub.exe` remains. The window is back on stack page 0, and a fresh inventory picks up a file written after startup. The test should also show that cancelling produces only the announcement message. I delete the old `cancelledUpdaterDownloadReturnsToTheLogo` and add a short comment above the data function saying that both non-newer and cancelled downloads are removed.